The console's check pass fetches each product's update index one after another. A single slow index therefore holds up every product behind it. Indexes should be fetched ahead of time, up to six at once, so a slow or failing server costs less time. Rows must still finish in list order, each product's failure must stay its own, and Cancel must still stop the pass promptly.

Today UpdateRun::steps builds the index URL inline from UpdatesRoot and IndexFileName, then calls fetchIndex. When the state carries an IndexSource, fetchIndex takes whatever string it returns and reports it through m_http as if it had been a transfer of its own. The source must always produce a body, or throw as GetText does. A check pass that prefetches will sometimes have nothing to offer for a given URL, and it needs to say so without treating it as an error. So I am making IndexSource return an optional string. With nullopt, the run falls back to applyProxy and its own HTTP GetText. The source may block while it waits on a prefetch, so I call abortIfCancelRequested again before falling back. A Cancel pressed during that wait should not start a fresh request.

The pass and the fetcher have to compute the same URL, so I am moving the UpdatesRoot-plus-IndexFileName construction into a shared IndexUrl helper. The console then checks products through the pass object and no longer calls CheckProduct on MyWebUpdate1 directly. One test should pin the open connections at no more than six and at least three while a slow first index is still arriving. It should also check that rows finish in order and that a failing fourth index marks only that row as failed. The cancel test should probably look at how many requests were made when Cancel was pressed.